Files the user has made read-only still get overwritten. That happens to the saved settings file, to output files, and to recording takes. Replacing a file by renaming a new one over it needs only the folder's permission, and root can open anything, so the user's protection is ignored. A write-protected regular file should be left untouched with its mode, and the usual error should be reported. When a file is replaced, it should keep its own permission bits instead of being reset.

Today WriteFileAtomically makes a temporary file with mkstemp and fchmods it to 0644. It writes and fsyncs the file, then renames it over the target. The target's own permissions are never consulted, so a 0444 file is quietly swapped for a 0644 one. SaveSettings guards with access(W_OK), but access returns success for root, and output files and recording takes have their own paths that skip any check. I want one shared check that every writer calls. It should flag a regular file when it has no write bit at all, which catches root too, or when access fails with EACCES for this user. It returns the message "Permission denied: the file is write-protected" built from strerror(EACCES). A missing file or a non-regular file yields nothing.

WriteFileAtomically calls that check first, then stats the existing file and carries over its st_mode & 07777 in place of 0644. SaveSettings then drops its own access test. OutputFile and the recording writer also call the check before they replace or reopen a file. Tests should chmod a file to 0444 and then confirm three things: the write fails with that message, the contents are unchanged, and the mode is still 0444. They should also confirm that no temporary file is left behind.